In a data-aware edit bound to a date field, a date whose year is below 1000 does not survive an edit. If the user changes only the day and leaves the control, the year written back comes out widened into the current century rather than staying as it was. Years such as 5, 99 and 987 should display with all four digits, for example 0005-03-04, and should keep their exact year through an edit. Ordinary years like 2024 must behave as they do today.

The edit turns the field's value into text and parses the text back when it loses focus. For early years, the text probably shows the year without zero padding, so it comes out as one, two or three digits. Parsing then reads a short year as a two-digit year and places it in the current century. The value the user sees already differs from the stored one, and leaving the control quietly writes the wrong year. I want the year formatted to four digits whenever the display comes from the field. With that, "0005" or "0987" parses back as the same year, and no window-based guess is needed. I prefer this to changing the parser's handling of short years, because text typed by hand with a two-digit year should probably still expand the way it does now. I still need to check that the edit text and the parse use the same format, and whether other date controls share this formatting path.

The test should use one bound edit on a ftDate field and step through years 5, 99, 987 and 2024, setting each value through the dataset. For each year it should check that the shown text is four-digit and ISO-like, such as "0099-03-04". It should then focus the edit, replace the last digit with "5", and move focus away. Finally it should decode the field and check that the year is unchanged, the month is 3 and the day is 5. The 2024 case guards against a regression in normal years.